The socket layer is meant to behave the same on Linux and Windows, but on Windows it does not. Sockets there are inheritable although the header promises otherwise. An unconnected datagram socket's receive can fail after an earlier send hit a closed port. A datagram longer than the buffer fails the receive instead of being cut short. Polling reports closed handles and peer closes differently from POSIX. I want one documented behaviour on both platforms, and the socket tests running on Windows too.

The header already says handles are not inherited by child processes, but on Windows `createSocket` calls plain `socket()`, and Winsock makes those inheritable. It also promises that truncated datagrams are dropped on both platforms, but only in the comment of `receiveDatagramFrom`. Meanwhile the Windows `receiveDatagram` does its own `recvfrom` and would fail on an oversized datagram. The fix for that is to have it delegate to `receiveDatagramFrom`, and then the truncation note belongs on `receiveDatagram`, where callers of either function read it. `ignoreUnreachableReports` exists but each caller has to remember it. On POSIX an unconnected datagram socket never hears of the unreachable port, so the consistent contract is that `createSocket` applies it to every datagram socket. The header should say so.

For `pollSockets`, WSAPoll differs from poll in two ways the callers care about. A handle that is not a socket should mark only its own slot `kPollInvalid` and not fail the whole call. A peer's orderly close should surface as readable, with the receive returning 0, rather than as a hang-up. The Windows implementation probably needs to check slots with something like a `getsockopt(SO_TYPE)` probe and rewrite the results. The header has to state these POSIX meanings as the contract for both platforms.

Tests should use the platform layer rather than raw POSIX calls so they build on Windows. The old test that forced a receive failure through a port-unreachable report no longer holds under the new contract. It should be replaced by checks that empty and oversized datagrams produce no errors, and that an oversized datagram arrives cut to `kReadBufferSize`.